The swirl displacement used by the sun surface cannot be obtained by itself today. It is computed inside surfaceValue and goes straight into the smeared texture lookup. Anything else that wants to know how far the vortices and monopoles push a surface point has to repeat that loop. I want the displacement available on its own. surfaceValue must return exactly the same values as now.

At present surfaceValue does two jobs. First it takes a shortcut: with no vortices and no monopoles it returns sunNoise capped at 255. Otherwise it runs the swirl loop, using swirlCount and swirlRadius, to build dispX and dispY. It adds those to x and y as 64-bit values, calls smearedTexture from (x, y) to the displaced point, and clamps the result to 0..255. The displacement exists only as local doubles inside that body, so no other caller can reach it. I will move the loop into its own function, swirlDisplacement. It returns a small SwirlPush struct holding dx and dy as int32_t, and I will declare it in the header beside smearedTexture with a short comment on what the field does.

surfaceValue keeps its shortcut and its clamp. It only calls the new function and feeds the two components into smearedTexture. Returning the displacement as doubles would keep the extra precision, but the current code already truncates to integer before adding. Converting to int32_t at the boundary and widening to int64_t before the add should therefore give identical sums. That only holds if the displacement never falls outside the int32 range, which probably holds for sane radii but is worth a check. A test should compare surfaceValue on a grid of points against recorded values, both with swirls and without them. It should also check that swirlDisplacement returns zero far from every swirl centre.